The content check's core module builds the finished lines itself: a finding carries a ready-made Japanese sentence, and the line around it is assembled in one fixed form that both the command line and the desktop program print. Each front end therefore cannot word or localise its own output, and the JSON output gives scripts only free text, which they would have to match to tell one kind of message from another. The core should report what it found as data. Each front end should produce its own text, and JSON consumers should get a stable identifier for each message alongside the readable sentence.

Right now, in plain-text mode, the check command hands every kept finding to check::FormatFinding, the omitted tail to check::FormatOmitted and the totals to check::FormatCounts. Those functions live in the check module and hard-wire labels such as "page", "object" and the severity name around the Japanese text held in TFinding::Message, which is a plain std::string. The per-object failure callback also receives a std::string, and the JSON "message" field is that stored string unchanged. The cancellation and bad-page-range texts are Japanese string literals local to this file. The root problem is that the core decides the wording, so the desktop program is stuck with the same mixed line and scripts have nothing stable to key on.

The message is becoming a TMessage, a code plus parameters, and the Format* helpers are leaving the check module, so this file has to produce its own text. I'll pull in a small CLI-side finding formatter and a sentence renderer: FindingText, OmittedText and CountsText for the lines, and Sentence for turning a TMessage into a string. These go in the finding loop, the omitted line, the summary and the stderr line for object failures. The failure callback's parameter becomes const TMessage&. MsgCancelled and MsgBadPages become TMessageCode constants (Cancelled and PageRangeInvalid), the same as in the decode command, so wherever they are raised has to accept a code. I still need to check that the exception and error-line helpers do. I considered keeping one shared formatter in check that takes a renderer, but the desktop side now builds its own lines with its own labels, so a shared line form no longer fits either front end.

For JSON I keep "message" as the rendered sentence, so existing readers still get text, and add "message-code" from CodeName(Finding.Message.Code) as the stable key. One edge case is the Uncoded code: its text is meant to be shown as it is. Sentence has to handle it, and its code name will show up in JSON, which is acceptable as long as it is stable. The JSON counts line and the omitted line don't carry message text, so they stay as they are.

Tests should check that a JSON finding line has both "message" and "message-code", with the code name matching the finding's message code. They should cover the plain-text finding, omitted and counts lines in their new form, and the object-failure line on stderr showing the rendered sentence. They should also confirm that cancellation and a bad page range still produce the expected messages through the coded path.